When the ADIF export reads character fields from a dBase table, the exporter scans each text again to find out whether it is plain printable ASCII. The table's own reader often already knows this. It should be able to tell the caller, so exporting many records does not look at every text twice.

Today TDbfFile::CharacterFieldText returns only the view of a field's text. It fills scratch through toAnsi where that is needed. TDbf::LoadFieldTexts calls it for each ftString field of its own dataset that has a scratch and a text place in range, and any other field goes through AsStringView. Along the way the reader probably finds out whether the common text is printable ASCII throughout, the check CharacterSpan makes, but that knowledge is lost. I plan a second inline overload that returns the same text and also sets a bool printable. I prefer that to changing the existing signature, because callers that do not ask keep the old path untouched. LoadFieldTexts can then be templated on whether to gather the bits, so the loop costs nothing extra when printable is null.

A clear bit only means "not known", so a false result is always allowed. Only indices below 64 get a bit. A byte above 0x7E, a control byte, or a non-text field must never be reported as printable. The header needs the new declaration next to the old one, and the definition probably goes in CharacterText.h. A test should check that the texts match those read without asking, and that the bits are never set for text that is not printable ASCII.